The client service runs backup jobs, records them in the job history and reports progress over IPC, but it writes no per-job activity log. A job's log settings, such as append mode and a log folder, have no effect. Users want an HTML activity log for each job, named after the job's title. It should list each file sent and each file that could not be opened, end every run with a coloured summary (success, files missed, failed), and append later runs when the job is set to append. The file must never escape the log folder and must never contain the account password.

Right now OnFileTransmitted only takes the file name and the received and total byte counts. Those are enough to drive the IPC progress, which the existing test checks as 25 for 50 of 200 and -1 for 0 of 0. Nothing records a per-file row, though, and OnFileOpenError has no log to write into. JobEnded writes the history line and the block's final status and then stops. To get file rows with a date and size, OnFileTransmitted needs the file's last-modified time and its size as well as the byte counts. The existing test call sites need those two extra arguments. The progress checks stay as they are.

I want the service to own a TKelvaraBackupHTMLLogfile. It should open when a job starts, in OpenJobLog, and write its summary and close in JobEnded, which now takes a summary text, a colour and an optional file-table flag. I'm pulling the summary colours and the template date out as constants. I'll also add JobTitleFileName, which turns any character that could leave the folder into "_", so a title like "Be/ta" becomes Be_ta.html inside LogFolder. Building the path from the raw title would let a slash create or escape directories. Doing the cleaning in one free function also makes it easy to test on its own.

The new test runs job b twice in lmAppend mode, and each run has one open error and one sent file. It should pin down several things. The page has to say "Files Missed" and "Cannot open". The file name has to be HTML-escaped, so locked<1>.db comes out as locked&lt;1&gt;.db. The sent path has to appear. "Files Missed" has to appear a second time, which proves the second run was appended. The password "pw!" must not appear anywhere. It also probably matters that a run with a missed file reports Files Missed rather than success, even though OnBackupDone was called.